The description page ("Описание") is a bare text box. Its show and hide hooks do nothing, the store credit button has no handler, and F4 format conversion does nothing there. The page should work like the other book-text pages: load and save its text, and offer F4 conversion with the hint label.

Right now the description page's CitateTabSheetShow and CitateTabSheetHide are empty. DescMemo is never loaded or saved on tab switches. AddOzonBitBtn exists with no click handler, and key presses in the memo get no special handling. The shared editing behaviour (loading a project-folder text file on show, saving on hide, F4 format conversion in the key handler) probably already lives in BookTextMemo, which other text pages use. So I'll hold a BookTextMemo as a private member and forward Show, Hide and CitateMemoKeyDown to it instead of duplicating that logic here.

I'll add Label15 for the "F4 - преобразовать формат" hint and declare AddOzonBitBtnClick. The .cpp still needs the widgets, the memo wiring to "description.txt", a key-event hookup that calls CitateMemoKeyDown, and the button connection. I still need to check how BookTextMemo is set up with its widget and file path. Tests should pin down that hide saves what show loaded, that a missing description.txt loads as empty, and that F4 is consumed while other keys pass through.